The frame-reading tests for the video importer check each frame in slightly different ways. The stride test never checks that the stream ends cleanly. Neither test checks that reaching the end leaves the buffer alone. A failed read gives no hint of the plugin's error. I want every test to read whole frames and then verify the clean end the same way, with useful failure messages.

Today StridesPlaceRowsAndLeaveGapsAlone reads two frames and checks pattern and gaps, then stops without asking for the end of the stream. FramesLargerThanThePipeArriveWhole reads three frames and then expects a bare 4 from ReadFrame. Both use ASSERT_EQ against 0 on each read and paste "stride" into every message. A failed read reports only the status number, not FovraPluginLastError(). Nothing checks that the end-of-stream call leaves the last frame's pattern and the gaps intact. An importer that scribbles into the buffer on its final call would pass.

I'll move the loop into a shared helper in test_support, next to Frame. It reads `frames` frames, compares against STATUS_OK and STATUS_END_OF_STREAM instead of literals, and returns early on a bad status so one failure doesn't cascade. After the end it re-checks holds_pattern for the last frame, guarded for frames == 0, and checks gaps_untouched. Because the helper uses EXPECT rather than ASSERT, the calling tests carry on. They still call End themselves, since the session stays open. The stride context moves into a SCOPED_TRACE. The stride test now also pins down the clean end after its two frames. It should still work, because the session is created with "frames 2".